The load tool can time a single backlog dumped into a monitored program's system log (logpush), a request round trip, and an idle connection. It cannot show how the log push keeps up when a program writes steadily for a long stretch, which is how busy programs really behave. We want a mode that appends lines at a chosen rate for a given duration, 60 seconds by default, while reading the pushed lines. It should report how late lines arrive (p99 and max) and whether every line arrived after the writing stopped. That lets us spot lag that builds up, and lost lines, under sustained load.

Today `main` dispatches to `roundtrip`, `logpush` and `idle`. `logpush` writes N lines to a file and times the arrival of the last one. That measures a burst, not a steady stream. It cannot tell whether lines written one after another at a fixed rate arrive promptly, or whether lag grows as the writing goes on. I'll add a `follow` command that takes `--port`, `--file`, a required `--rate` and `--seconds` defaulting to 60. It also needs a line in the header comment and in the usage string.

The function first opens a `Console` and waits for `admitted`, as the other modes do. Each line gets a tag made of "follow", the pid and a zero-padded sequence number. The tag lets me pick out my own lines from pushed `sysLog` bodies that may hold other traffic, and it maps each line back to its write time. I keep a vector of write timestamps indexed by sequence number, sized to rate × seconds. That gives one slot per line and no map lookups on the hot path. Lag is measured from the moment each line is added to the chunk, which comes just before the single flush.

Writing a line and then sleeping would block reading, and pushed messages would then queue up and inflate the lag. So the loop works in ticks instead. Every 10 ms it works out how many lines should be out by that time from elapsed × rate, clamped to total, and writes the missing ones as one chunk with one flush. This keeps the rate accurate even when a tick is late, because the next tick catches up. Between ticks it calls `console.next` with the time left until the next tick, at least 1 ms, so reading goes on while writing. The `take` lambda ignores anything other than message type "13". It scans `sysLog` for every copy of the tag, because one push may carry many lines. It parses the number with `strtol`, skips out-of-range values and records now minus the write time. Computing `now` once per message is fine, since all lines in the message arrive together.

Once the writing is done, lines may still be on their way. I wait up to 30 seconds, polling once a second, until `received` reaches `total`. That bounds the run while leaving room for a backlog to drain. Then I sort the lags and print rate, seconds, lines, received, p99 and max in milliseconds, in the same key=value style as the other modes. The p99 index is q × (size − 1), and both values are guarded against an empty vector.

There are a few edge cases. If the same line arrived twice it would be counted twice and `received` could exceed `total`, so the comparison should stay ≥-style rather than exact equality when judged. A missing or zero `--rate` gives total zero, so the loop ends at once and the output reports zeros. The fixed-width line, padded with a 60-digit zero field, keeps each line a steady size so byte rate follows line rate. Unlike `logpush`, I return 0 always and let the printed `received` carry the verdict. Whatever script reads this output will probably need a look to compare `received` with `lines` and read the lag keys.

A check should run `follow` at a small rate for a few seconds against a monitored program. It should then confirm that `received` equals `lines`, that p99 is no more than max, and that the numbers stay sensible as the rate goes up.